Several test suites build the same rules home by hand: they save the broad ruleset, copy four shared rule files, import each with the command-line tool, and write the ruleset list. Two suites also each define an identical tab-splitting routine for scan output. The copies have already started to drift. One overwrites existing files and quietly tolerates missing shared rules; another does neither. I want one shared way for all of them to set up that home and split rows, so the suites stay consistent and future fixes happen in one place.

In this statistics window test, init() makes a rules directory under the temp home and saves BroadRules() to rules/broad.isf. If kShared/rules exists, it copies shellcode, scan, bad-traffic and attack-responses with overwrite_existing, runs the import tool on each, and appends each .isf name to the list. It then writes ruleset.rlf. The capture files test does exactly the same. The gtest statistics test does it too, but it skips earlier when the shared directories are missing and copies without overwrite. Fields() here and in the gtest file split a line on tabs. When the line ends in a tab, they add an empty last field, because getline would drop it.

I'll move both into test support. MakeSharedRulesHome takes the temp dir and the ruleset and returns an error string that is empty on success, and TsvFields sits in the test namespace. The helper reports by returning a string rather than asserting, because it serves both QtTest and gtest. QCOMPARE and ASSERT_EQ only work inside functions that return void, so each caller compares the result to an empty string and its own framework reports the failure. Each suite still writes its own tarn.ini.

Edge cases first. When the shared rules directory is absent, the Qt suites must still get a home with only broad.isf listed. The gtest suite already skips before this point, so the helper should keep that tolerance. It should use overwrite_existing, which is harmless for a fresh temp dir. Every failed save, copy or import must produce a non-empty message naming the file. TsvFields must keep the trailing-empty-field behaviour, since the callers index fields 5 and 6 and check field 1 for emptiness. A small test should check that ruleset.rlf lists broad.isf first, then the four imported sets in order when shared rules exist, and only broad.isf when they don't. It should also check that a trailing tab yields an extra empty field.